The viewer uses more processor time than it should during a preview. One cause is frame delivery: the library's callback copies each whole frame while holding the lock the window needs to take the newest picture, so the callback and the window stall each other. The callback should never wait on drawing, and drawing should never wait on copying.

Right now Keep takes lock_ first and then fills newest_ in place: width, height, bitsPerPixel and the row-by-row copy all happen under the guard. A large frame keeps the window waiting for the whole copy, and the library's callback thread waits while the window holds the lock. The header comment says the window takes the newest frame when it draws. With the cost moving out of the lock, that can become a trade of the window's own buffer for newest_, though I still need to check the window side.

I add back_, which belongs to the callback and is filled with no lock held. Only after the copy does Keep take lock_, swap back_ with newest_ and set fresh_. Because Frame carries its pixels, the swap is cheap and the lock lasts only as long as the trade. I keep three buffers rather than two so that neither side ever writes into one the other is reading. The early-return size check still happens before any buffer is touched. One edge case matters: after a swap, back_ holds whatever newest_ held before, which may have different dimensions, so the copy must set every field and resize the storage each time. A test should send frames of alternating sizes through Keep and confirm that each frame taken is whole and matches its own width and height.